When a view is refreshed and its rows are read straight away, as a look-up does, the connection makes two separate reads of the file. The first only checks whether the schema has changed since it was last seen. The second reads the rows. For look-ups that refresh often, the extra round trip is wasted work. I want a refresh for a set that is read at once to make the schema check within the same read as the rows. It must still notice tables changed by this program or another, and forget what it knew about them. No read should stay open after the load.

Today `Database::checkSchema` prepares `PRAGMA schema_version` once, steps it, takes the number and resets the statement at once. Resetting ends the read that the step opened. If the number differs from `schema_`, it finalizes the cached statements and clears the kinds, lengths and selects caches. It then bumps `schemaEpoch_` and runs a query over `sqlite_master` so the connection reloads the tables. A reopen followed by a load therefore opens one read for the version and another for the rows.

My plan is to let the version step stay on its row, so the read stays open for the load's statements. I will move the stepping into `readSchemaVersion`. It resets a still-busy statement before stepping and resets before throwing `engineError`, so a failure leaves nothing open. The compare-and-forget part moves into `schemaChanged(version)`, which returns whether anything changed. `checkSchema` keeps its old behaviour: read, reset, then compare. A new `schemaChangedAtRead` reads without resetting, and `endSchemaRead` resets later. Building this on the existing pragma statement seems better than opening an explicit transaction around the load. The step already gives the shared read, and it adds no statement.

Edge cases need care. When the schema did change, `schemaChanged` resets the version statement before clearing the caches and running the `sqlite_master` query. That way nothing is left open, which is what the header promises, and the caller's reopen starts clean. On the recordset side, `open` gains a `readNext` flag so the check can wait. When `load` sees `schemaUnchecked` and finds a change, it reopens through its `owner` and loads again. Otherwise a guard ends the read when `load` exits, including by an exception. `View` gains a refresh variant that passes the flag through. `Refresh` stays as it is.

Tests should cover several cases:
- A look-up refresh after another connection alters a table should see the new columns.
- An unchanged refresh should load the same rows.
- After either kind of load, another connection should be able to write, which shows the read was ended.
- A failing version read should throw and still leave the statement reset.